When the headless loader cannot open a port, the failure line is built by trimming a trailing "COM" off the port-error text and filtering out any status text that starts with it. This breaks whenever the translated text is not shaped that way. The front end should report the failure itself, in its own wording, and the generic per-port error message should be left out.

In both abrir_independiente and seleccionar_puerto, a failed abrir always calls mostrar with texto_mensaje(Mensaje::ErrorPuerto) plus the port number. The headless runPuerto prints its own, richer line naming the device. To avoid printing the failure twice, its mostrar hook drops any text that begins with portError. For named ports it also cuts "COM" off the end of the message and appends the name. Both tricks depend on the exact wording of the message in each language, so they break as soon as a translation is phrased differently.

I would rather let the caller say it handles the failure. That means a new bool in AccionesPuerto, default false, so every existing front end still gets the message. When the bool is set, both open-failure paths skip mostrar. They still set error_open, call falloApertura and, in seleccionar_puerto, annul the load. runPuerto can then pass every status text through unfiltered. For named ports it uses a proper translated text that takes the name, instead of splicing strings. A test should check three things. With the flag set, no error-port text reaches mostrar in either path. Without it, the text still appears. The return value stays FalloApertura.